The history window reopens at whatever position and size were last saved. If that spot is no longer on any connected screen, for example after unplugging a monitor or changing resolution, the window opens out of sight. It should always come up visible on an existing screen.

Right now TfrmHistory::FormCreate reads the saved WindowGeometry from settings and calls move and resize with those values unchanged. Nothing checks the rectangle against the screens that exist today, so a position saved on a screen that is gone, or one partly past a screen edge, puts the window off-screen. The overview window and the main form's ShowClick restore their places the same way, so one shared helper that fits a rectangle onto an existing screen serves all three. I'd rather do that than add bounds checks separately in each form. I'm calling it PlaceOnExistingScreen, in gui/window_place.h.

The maximized flag is still applied after placement, so a maximized history window probably maximizes on the screen it was moved to. Cases to cover are a place far to the negative side, a very large place, and a place that starts at a screen's right edge. In each case a test should check that the frame geometry fits inside the available geometry of a screen.